The damage module's drive stage calls std::tanh per sample, once or twice, and this is costly. The drive should use a faster tanh approximation. The crushed output must still land on the same quantisation step the exact drive would choose, so the sound does not change audibly.

Today AsymmetricDriveShape::operator() applies std::tanh to x times drive. When it is shaped, it applies a second tanh, scaled by kPositive or kNegative, and divides by tanhPositive or tanhNegative. DamageModule::process calls this for every sample on both channels. I want a variant that runs on tanhApprox and reports a bound on its distance from the exact shape. The crusher can then snap with a tolerance and fall back to the exact drive only near a step boundary. Just swapping tanh for the approximation everywhere would let samples flip mu-law steps and cause audible differences.

For the bound: when unshaped, it is just tanhApproxMaxError. When shaped, the first error passes through the second tanh with slope at most k. The second tanh adds its own error. Both are divided by the smaller of tanhPositive and tanhNegative, plus about one float rounding for the division. I take the larger k and the smaller divisor so one bound covers both signs. A test should sweep x, drive, and asymmetry settings and check that the absolute difference between approximate() and operator() never exceeds approximationError().